The "every block begins with the same four fields" rule is checked only in pieces today. One consumer checks that wetMix and dryMix line up across the blocks. Another checks only mixLinked. No one checks presetSelection. The union sized to hold any block also lives inside one consumer. The layout rule and the room-for-any-block type should sit with the settings definitions and be fully checked there. Then every user relies on the same guarantee, and adding an effect can't quietly break it.

The header defines AlienatorSettings, CommunicatorSettings, CylonatorSettings and DeepenatorSettings, and it checks only their sizes. The shared-head rule is enforced elsewhere, and unevenly. One file has its own AnyBlock union plus a static_assert on the wetMix and dryMix offsets only. Another asserts mixLinked offsets and then reads kMixLinkedOffset from AlienatorSettings. Nothing anywhere asserts presetSelection. A new effect block therefore gets no full check of its head, and the checks are spread across consumers.

I'll move the union into the header as AnyEffectBlock, next to the size asserts. That needs <cstddef> for offsetof. I'll add a small local macro that asserts all four head fields of a block sit at the Alienator's offsets, with a message naming the block. I'll apply it to Communicator, Deepenator and Cylonator, then undefine it so it doesn't leak out of the header. A macro keeps the check to one line per effect, instead of one long assert that grows four terms with every effect.

The consumer keeps its AnyBlock name as an alias, so kMaxRows still works. The old partial asserts in both consumers go away. Any other code that repeats these offset checks probably needs a look too. The "test" is simply that the header compiles. Moving one of the head fields in the Communicator, Deepenator or Cylonator block should now fail the build with that block's name in the message.